The Huffman encode, decode and statistics headers all open a plain `huffman` namespace. When the same headers are compiled more than once into one binary, each time against a different build's memory kernels, every build ends up declaring the same `huffman` entities. That invites silent One Definition Rule conflicts between builds. Each build's Huffman code should have its own distinct identity at the linker level. Callers must still be able to write `huffman::` unchanged. While these headers are open, they should also be brought in line with the project's current formatting style.

The encode header declares everything inside `namespace huffman { namespace { ... } }`: `initEncodeSpec`, `resetEncodeHuffmanState`, `flushBits`, `encodeBlock`, `encodeLosslessValue`, the progressive DC and AC encoders and their helpers. It includes the decode header, which opens the same namespace, and the statistics header builds on the encode header. The comments say these are templated over the build's memory kernels, so one build only ever calls its own `Mem::zero` and `Mem::zeroBlock`. The anonymous namespace already gives the functions internal linkage per translation unit. But the whole family lives under one `huffman` name however many builds include it. The types these functions use, such as `EncodeHuffmanSpec`, `EncodeHuffmanState` and `BitSink`, probably come from the shared types header and share that one name too. If two builds compile those definitions with different settings, the program quietly breaks the One Definition Rule, and nothing at link time separates one build's Huffman code from another's.

The most direct fix I can see is to give each build its own inner namespace. I can make it inline so that existing references like `huffman::initDecodeSpec` keep resolving, with no change at call sites. I'll put a token naming the current build in a small shared header and include it from each Huffman header, before the header it builds on. That way the macro is defined however the files are pulled in. Then every header opens `huffman::inline ZEFRIM_BUILD_NAMESPACE`, using the C++20 nested inline form, and the closing comments name the same thing.

I could instead lean on the anonymous namespace alone, or suffix every function with the build name. The first does not cover types or anything with external linkage. The second touches every call site and every template instantiation. A per-build inline namespace changes only the openings and closings and keeps name lookup working as before.

All three headers that open `huffman` have to move together: decode, encode and statistics. They nest through includes, and a mismatch would reopen a different namespace. The types header almost certainly needs the same treatment, but it still needs a look. I also need to check whether any header, or the kernel build setup, uses a build token of its own. Every build's compile flags must then define the token distinctly, and the shared header should probably fail loudly if it is missing rather than fall back to some default.

While I'm in these files, I'll reflow them to the current style. Parameter lists join up under a wider column limit, and short `template <class Mem>` headers sit on the same line as the function. In the fuzz test, the nested ternary gets aligned and each `switch` case goes on its own lines. This is formatting only, and no behaviour changes in any function body. I have to keep that strictly true, because mixing a real logic change into a reflow would hide it.

For tests, the existing encode and decode suites and the fuzz test should pass unchanged. That shows the inline namespace is transparent to `huffman::` lookups. The useful extra check is a build that links two kernel variants into one test binary. Each variant's entry points should resolve to distinct symbols, and both should produce identical output for the same input tables and blocks.